The GUI tests that walk the recovery wizard through its pages rely on a "Program" fixture: the app with scripted message boxes, folder and file pickers, a recording shell, the main window and a drive page with no real drives listed. That fixture sits inside one test file, so nothing else can use it. The new RAW recovery and signature setting pages need GUI tests of their own that start from the same program state and click through the same way. Make the fixture shareable across test files, without changing how the existing wizard tests behave.

Today this test file defines Program in its anonymous namespace. The constructor clears the quit flag, registers the page views, builds a gui::MainWindow over a CKelvaraApp wired to scripted services, and shows a Physical_DriveDialog whose DriveSources return empty drive and volume lists. The destructor drops every view before resetting the page and the window. The struct also offers page(), pageAs<P>(), click(id), which processes events and clicks a checkable non-push button at its left edge and anything else at its centre, and clickRow(id, row). Helpers like toVolumeList take a Program&, so the fixture is what the whole file is built on.

The RAW recovery page, and the setting page it opens modally through the app's new onRunModal hook, want tests that reach the volume list the same way and then carry on. Copying Program into a second file would let the two copies drift, for example in the click-position rule or the teardown order, and those are easy to get subtly wrong. So I move the struct unchanged into a shared test header under kelvara::test. Here I include that header and add a using-declaration for kelvara::test::Program, so toVolumeList and the tests keep naming it Program.

In a header the struct leaves the anonymous namespace. Its members are defined inside the class, so they are inline and including the header from several test files is fine. The header has to pull in what the body uses: QTest, QTableView, QPushButton, QAbstractButton, QCoreApplication, the scripted ui services, MainWindow, Physical_DriveDialog and the gtest assertions used in click and clickRow. Those ASSERT macros stay valid because click and clickRow return void. Some includes here may become unused afterwards, but I leave them in, since the file's other helpers probably still need them. demoImage stays local because it is not part of the fixture.

Nothing in the behaviour should change. The check is that the existing wizard tests here still compile and pass against the shared fixture. A RAW recovery test in another file should be able to build a Program, reach the volume list and click through, which shows the header stands on its own.